Several main-window test fixtures and the main-window benchmark each reset the global settings by hand (time zone bias, data and log folders, read cycle, interval, server flag) and then show and lay out the top window with the same show, process-events, resize and rebuild steps. The copies have already drifted apart. I want one shared setup so every fixture starts the same way and stays in step as the window changes.

In the picture fixture, SetUp sets TimeZoneBias to -540 and replaces Setting with a fresh SystemSetting. It then fills in DataFolder, LogFolder, ReadCycle "10分", Interval "0" and ServerAllowed -1. After building frmTop it clears the window state, resizes to 1280×900, shows the window, processes events, and calls Form_Resize and RebuildNow. FrmTopTest's Shown does the same steps at a variable size. The benchmark's DemoWindow never reset Setting at all, which shows how the copies diverge. I'll move both halves into a small test header: one helper takes the data folder, the other takes the window and a size. Each fixture then only sets what is special to it, such as FrmTopTest's Interval "1".

The risk is that the shared defaults don't match each caller exactly. This fixture used Interval "0", so the shared reset needs to give that value, or the pictures must not depend on it. I still need to check this. The `saved_` copy of Setting stays in the fixture so TearDown can restore it. What the tests must pin down is that the rendered pictures and the FrmTopTest expectations come out unchanged at the same sizes.